When a preset loads, the editor's checks run on a copy already cut down to what the processor would apply, not on the file as written. They should see every entry of the file. A damaged or foreign file must still be refused before the processor sees it, leaving the sound unchanged.

Today loadPreset hands the bytes to StateDocument::decodeStoredState together with processor.apvts. That returns the document already reduced for applying, and loadPreset refuses the file only when the result is null. Checks such as presets::presetSwitchesCabEqOn then receive that reduced copy, not the file's own entries. The processor does its own reduction to one entry per parameter when it applies the state, so the editor has no need to pre-reduce. I will decode with decodeStateBlob instead, which gives the parsed document unreduced. That decode probably does not confirm the root, so I will add an explicit hasStateRootTag test against StateDocument::rootTag. That keeps a document with the wrong root from reaching the processor.

Refusal of malformed text stays in parseStateText, which now also rejects base64 attributes whose declared size the text cannot carry. An unreduced document therefore still has that guard. keepOneEntryPerParameter now reads ids the way the value tree does, so the processor's reduction and the tree agree. Still to check: that presetSwitchesCabEqOn and the other checks give the intended answer when an id repeats in the file. Tests should confirm that hostile and wrongly rooted blobs change nothing, and that presets apply the values the tree takes from the whole document.